The SMTP and POP3 settings dialogs each build their own host, port, port-hint, encryption, user and password fields. Each also carries its own copy of the port-hint blink timer, the label colouring, and the code that focuses the field a settings problem points at. The two copies are nearly identical, so a fix or tweak to one (the blink timing, the validators, the password length) has to be made twice and can drift. Both windows should share one implementation of these common fields and behaviours. What users see and do in either window should stay the same.

Today SmtpSettingsDialog builds its server grid by hand. The host line edit gets the host formatter and a placeholder. The port has the port formatter and a width sized to seven zeros plus 12. A hidden magenta port-hint label sits beside it. There is an encryption group of three radio buttons (None, SSL/TLS, STARTTLS), and user and password fields, with the password in password echo mode and capped at 256 characters. It owns a QTimer, m_blinkCount, portTimer() and showPortAsUsual() to blink the port. It has a local setLabelColour helper and fieldOf() to map a ServerSettingsProblem::Field to a line edit. The POP3 dialog has essentially the same code: same validators, same HintColour, same blink member and same fieldOf declaration. Duplication is the whole problem. Nothing is broken, but two copies invite divergence.

I'll move the shared pieces into one class, ServerAccountForm, under send/ui, and have both dialogs construct it with their own placeholder text. It hands back the server grid layout, the encryption box, and the individual widgets (host, port, user, password, their labels, the TLS buttons). That lets each dialog lay them out differently. SMTP puts user and password inside its authentication group, so I still take m_userLabel and m_passwordLabel from the form and add them to authLayout at the same cells. POP3 adds them to rows 2 and 3 of the returned grid. I considered a base dialog class instead, but the two dialogs differ a lot beyond these fields (SMTP has authentication, reconnect and the plaintext-auth warning, POP3 has delete and the probe). Composition keeps that separate. A widget-returning helper also avoids forcing one fixed layout.

The form owns the blink state. The form emits encryptionClicked with the button, and I connect it to tlsPressed. tlsPressed keeps deciding the hint text from the port and the chosen button, since the standard ports are SMTP-specific. It then calls showPortHint(hint), and the form handles the start, restart and stop rules that used to live inline. Those rules: an empty hint ends a running blink at its next tick; a fresh hint starts the timer and ticks at once; a hint during a blink resets the count. On QDialog::finished I connect to resetBlink, matching the old behaviour of setting the count to -1 and stopping the timer. load() no longer resets the blink count. The form's handling must leave a new showing behaving as before, and I still need to confirm that in the form itself. setLabelColour becomes a static on the form so authPressed can still grey the user and password labels.

tlsType() delegates to the form. setTlsType() asks checkTlsType(type), which must reject values outside 0..2 as before and only then checks the button. On success it calls tlsPressed so the hint logic still runs. showProblem and askAbout call focusProblemField, which must keep the old mapping: password and authentication go to the password field, and port, encryption and fingerprint go to the port.

The header loses QTimer, m_portLabel, m_portHint, m_blinkCount and the private helpers. It gains m_form. BlinkIntervalMs is kept public but aliased to the form's constant, so existing tests reading it still compile. blinkCount() moves out of line to forward to the form. The unused TextFormatter, FormatterValidator and QTimer includes go.

Tests should pin down that the object names (hostLineEdit, portLineEdit, portHintLabel, the radio button names, userLineEdit, passwordLineEdit) are unchanged in both dialogs. They should check that picking SSL with a non-465 port shows the hint and starts blinking, that blinkCount advances per interval and stops, that closing the window stops the blink, and that a host or password problem focuses and selects the right field.